The test sources are not in the project's formatting style. Trailing comments have one space before `//` instead of two. The anonymous namespace opens with its brace on a separate line. Empty initialisers such as `struct stat st {}` are spread over two lines. Long calls with concatenated string literals are wrapped inconsistently. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the tests, starting with the IniFile tests, brought into the one consistent style, with no change to what they test.

The IniFile tests are correct but their layout is not what the formatter produces. Trailing comments such as "// blanks are a value" and "// saved on destruction" have a single space before them. The helper block opens with "namespace" and then "{" on the next line, and closes with one space before "// namespace". In count_entries the short while loop puts "++n" on its own line. Both stat buffers are written as "struct stat st {" followed by "};" on a separate line. Several long calls hang their continuation lines after the first argument. The write_file and EXPECT_EQ calls that take multi-line literals are examples, and so is the set_message_handler assignment, which breaks right after "=".

The cause is not a bug. The file was laid out by hand, or by an older formatter run, and it has drifted from the project's style. The other test files have the same drift, for example the BytesToUnicode tables, the Db loader cases and the settings encoding loop. So I treat this as one formatting pass across the tests rather than a fix to a single file. Reformatting only the lines someone happens to touch would leave the files half in one style and half in the other. Every later change would then carry unrelated whitespace churn.

I let the formatter decide the layout instead of adjusting lines by hand. That gives the result a reproducible source, and a second run should then leave the files alone. It means accepting its choices even where they look slightly worse. The "original" literal in UnknownContentSurvivesByteForByte moves to a new line after "=" with a plain indent. The expected-content literal moves below read_file(f). The lambda passed to set_message_handler moves onto its own line. None of this changes what the code means.

The subtle case is adjacent string literals. In files like this, a literal is split deliberately, as in "\xEF\xBB\xBF" "A" or "\x02" "0000000000\t1\x05", so that a hex escape does not swallow the following character. The formatter puts such pieces on separate lines, which is harmless because the compiler still joins them. What must not happen is merging them back into one literal by hand. "\xEF\xBB\xBFA" would read as a different escape, and the expected bytes would silently change. The same care applies to the UnicodeToBytes calls, which now span several lines. The missing final line end in "second=block" has to stay exactly as it is, because the test checks that the file is preserved byte for byte.

Nothing outside the tests needs to change, and no behaviour changes. Still, I want to check the formatter configuration the project uses, probably a style file at the root. I need to know which column limit, comment spacing and short-loop rule produced this output, and make sure the IniFile file and the others match it.

No new test is needed, since this is layout only. The existing suite has to build and pass unchanged. That shows no literal, comparison or expected byte string moved in meaning, especially the CRLF and byte-order-mark expectations in UnknownContentSurvivesByteForByte. The real check of the pass itself is that running the formatter again over the test files produces no further changes.